Structured append splits data into several symbols, but the SVG output can only draw one symbol per file. The parts should be drawable side by side in a single SVG, with the same layout the PNG output uses, so all parts can be read from one picture.

Today RenderSymbolSvg takes one Symbol. It sizes a square drawing from DrawingSideOf, writes the same physical length for width and height (mm when a dpi is given), and emits one path of dark runs offset by the margin. For a row of symbols, width and height differ. Width comes from RowWidthOf for the count, height stays DrawingSideOf, so the physical size has to be computed per dimension, and each symbol's runs need a horizontal offset from RowOffsetOf instead of the plain margin.

Rather than keep two SVG writers, I'll declare RenderRowSvg over a std::span<const Symbol> next to the PNG's RenderRowPng. The single-symbol overload then becomes a one-element row, and the validity check becomes a row check, CanDrawRow. The CLI's RowAsBytes dispatches to it. Edge cases are transparent backgrounds, dpi output with unequal width and height, and a single symbol, whose output should match the old square drawing. A test should pin the width, height and viewBox for several parts, and each part's path offsets.